When the ingredient being edited has been removed elsewhere and the user saves with a location typed into the combo box, the editor shows its message and closes. While that message is up, Save (button and menu) comes back enabled. Nothing should be offered for saving on an editor that is closing because its row is gone.

When the row is gone, closeUnread sets m_unreadRow, calls setDirty(false), disables the print button and menu item, turns navigation off, shows the message and closes on a zero-delay timer. setDirty itself only mirrors its argument: cmdOK and mnuSave follow it, and print follows its inverse. My guess is that when the message box takes focus, the combo's leave-edit check runs on the text just typed and calls setDirty(true). That re-enables cmdOK and mnuSave, and it re-disables print only by chance. Blocking signals on Combo1 inside closeUnread would fix only this one box. Any other box with a leaving check could do the same thing.

So I'll make setDirty itself respect m_unreadRow. bDirty becomes the requested value when the row is readable, and false when it is not. Print is enabled only when the form is neither dirty nor unread. That makes the explicit print disabling in closeUnread redundant, so I'll drop it. Other code that reads bDirty should probably get a look too. The test should select the combo's text, type "Dai", click cmdOK, and then check that cmdOK and mnuSave are both disabled while the message is handled.